The Bonjean and waterline-height code still takes the ship particulars as typed text and parses the waterline spacing again, even inside the strip loop. The trim run already reads the particulars into numbers, and the rest of the calculation chain is moving to use those numbers. This code should use the values the run read. Then a text edited after the run cannot change or break a finished calculation.

Right now buildWaterlineHeights takes ShipParticulars and calls particularValue for waterlineSpacing on every step of its loop. computeBonjeanScale does the same parse inside its inner loop for each trapezoid strip. So the text is read many times over, and the result depends on whatever the text holds at that moment, not on what the trim run checked. The vibration, tone comparison and trim table code are switching to ParticularValues. The report reads readParticularValues once and passes the numbers on. The Bonjean code should do the same. computeBonjeanScale takes ParticularValues and reads dT once near the top, before the loops. buildWaterlineHeights takes only the spacing as a double, because that is all it needs.

The draft check in checkWaterlinesReachDraft calls buildWaterlineHeights too. It still works on typed ShipParticulars and already gets the spacing through checkedParticular. So it should keep that optional and pass the unwrapped value, instead of parsing a second time. Every caller of computeBonjeanScale needs a look so it passes the read values. A test should pin down two things. The heights must step by the given spacing from z[1] = 0. And a Bonjean computation given read values must not fail or change when the particulars' text is edited afterwards.